The main frame's position slider shows nothing about a clip's swing phases, so finding a swing event means scrubbing frame by frame. We want the slider to carry lettered marks at the active video's swing-event frames, cleared when another document comes forward. Model blends should also be able to treat near-magenta pixels as transparent, with a tolerance set from the model toolbar.

The frame class implements the frame-services interface that video windows talk to. Today it can set ranges and positions on the video, model and crop sliders, and it reports model opacity from the model toolbar. It cannot put marks on the video slider, and it cannot give a key tolerance. The interface is gaining both calls with do-nothing defaults, so I override them here. SetVideoTrackBarMarks hands the list to the toolbar's marks helper when the toolbars exist. modelKeyTolerance reads the tolerance spin box, or returns 0 before the toolbars are built, just as modelOpacity falls back to 125.

The swing work itself belongs in a separate command object that the frame owns, forward-declared here and built in buildDesktopServices. I keep it out of this header's public interface. On documentActivated I clear the marks so a stale window's events don't linger; the newly active window probably republishes its own. The test fake records the marks list and a settable tolerance. Tests should check that marks arrive intact and that activation clears them.